The statistics window comes back where it was after a restart, and reopens if it was open at exit. The band map and the cluster window do neither: each time the program starts they are closed, and when opened they appear wherever the window system puts them. Operators who keep these two windows beside the log have to reopen and drag them into place every session. Both should remember their place and open state across restarts, the same way the statistics window does.

Right now toggleSideWindow takes a plain QWidget and just calls show() and raise(). Nothing records where the band map or cluster window sat, or whether it was open. The statistics window has its own handling. placeStatistics restores the saved geometry if its centre still lies on a screen; otherwise it puts the window to the right of the main frame and fits it to that screen. saveStatisticsWindow writes the open flag, plus the geometry only once the window has been placed. The ini store holds one such record, under the [Statistics] section. Copying that code twice more in the main form would triple it. So I'm moving placing, opening and saving into a SideWindow base class. Each window is bound through keepIn to its ini entry and to a default side: statistics to the right, band map to the left, cluster window below.

After that, toggleSideWindow calls open(*this), and a single saveSideWindows at close saves all three windows, each save wrapped in runGuarded so one failure doesn't stop the others. IniStore changes from a single statistics record to an array indexed by the new enum, with new [BandMap] and [ClusterWindow] sections. FormShow reopens each window whose wasOpen is set. The existing rule has to survive: a window that was never opened must leave its saved geometry alone. Tests should check that, plus falling back to the default side when the saved screen is gone, and reading and writing all three sections.